On case-sensitive file systems the program misses the user's data files when their names differ in letter case from the expected ones, such as "futter.mdb" or "kelvora.ini". It then treats a used data folder as new. Existing files should be found whatever their letter case, so that the user's data are never passed over.

Right now `DatenordnerSetzen` builds `iniPfad` and `futterDatenbank` through `ImDatenordner`, which probably just appends the fixed name to the data folder. On Linux a copied folder can hold "FUTTER.MDB" or "kelvora.ini". In that case the paths point at files that do not exist, and the start-up code acts as if no data exist. I want one helper, `DateiImOrdner(ordner, name)`, that takes the folder explicitly. That lets it serve the companion files too, via `BegleiterPfad`, and the checks in `DatenordnerEinrichten`.

The helper tries the exact path first, so the usual case costs nothing. Otherwise it lists the folder, including hidden and system entries, sorted by name. It takes the first entry that matches the name case-insensitively. If nothing matches, it falls back to the exact path, so new files still get the canonical spelling. A missing folder simply yields that fallback. Whether `ImDatenordner` should also go through this lookup still needs a look. Tests should pin down three cases: a lower-case "futter.mdb" is picked up, an absent file yields the canonical path, and an exact match wins when several spellings exist.